Walking a large folder tree is slow because each folder listing and each item's stat waits on the disk in turn while the per-item work sits idle. The file system should be able to list the tree ahead of a whole-tree walk and overlap that I/O with the work. Walks must return the same results as before.

Today the FileSystem interface offers only OpenFolder for listing: the enumerator opens a folder, reads its items, and descends into each subfolder in turn. The file system never knows that a whole tree is about to be visited, so it cannot read ahead. I want a hint on the interface that says "a walk of everything below this folder follows, in this order." The order is: the folder itself, then subfolders in listing order, each one's subtree before the next sibling. A pure hint with a no-op default suits this. Listings still come only through OpenFolder, so existing file systems and the in-memory one keep working unchanged. The hint never fails, leaves unreadable folders to OpenFolder to report, never descends through a link, and ends any earlier read-ahead.

That last rule matters for nesting. A callback that starts its own walk would cancel the outer walk's read-ahead. So the enumerator should announce only the outermost recursive walk with mask "*". It tracks walks in progress with a counter in EnumeratorContext. The POSIX side gets a read_ahead option, on by default, that runs a second thread. Tests should pin down three things. First, only the outermost whole-tree walk is announced, and NoRecursion or a narrower mask announce nothing. Second, listings and stats are identical with and without read-ahead. Third, the helper thread is gone once the walk finishes.